Two problems in Inkory's main window. First, dropping an image from a file manager opens it while the drop is still being delivered. If the file can't be opened, the error box appears inside the drop, and the program the file was dragged from waits until the user closes that box. Second, the "save changes first?" question asked before a flattened image is discarded only tells Yes from everything else. Pressing Escape or the close box counts as No and throws the work away. Escape should keep the window open, just as Yes does. Only a deliberate No should discard.

Today `MainWindow::dropEvent` collects the local paths, accepts the proposed action and calls `openDroppedFiles(paths)` directly. Any modal error box therefore runs inside the drop handling, and the source application's drag is stuck until that box is closed. I plan to defer the open with `QTimer::singleShot(0, this, ...)`, capturing the paths by value. The drop then returns at once and the file opens on the next pass of the event loop. Using `this` as the context object drops the call if the window is gone first. The side effect is that anything observing the result must first let the event loop run. That affects the existing drop test here and the refused-file test in the doc window tests, which both need a `processEvents()` before they check the file name.

For the close question, `askYesNo` returns a bool, and `confirmDiscard` discards on anything that isn't Yes. `QMessageBox::question` with Yes|No probably maps Escape onto No, so the two can't be told apart. I'll make the interface return a three-way answer: yes, no, dismissed. The Qt implementation builds the box itself and adds a hidden Cancel button as the escape button, so Escape and the close box land on it. Yes stays the default button. `confirmDiscard` then discards only on `Answer::no`. The fake dialogs, the test fixture's teardown (which must still answer No so closing isn't held up) and the doc window test all move to the new type.

The tests should pin down three things. After a failing drop, `sendEvent` itself adds no error, and one error appears after `processEvents()`. In the close sequence, a dismissed answer keeps the window visible and still counts as a question asked. Exit then brings the question total to three and hides the window.